A settings file that holds all the valid settings but has a large amount of trailing data, such as megabytes of blank lines, should still load every setting it contains. It should not be refused or lose values because the file is oversized. The loader should read up to its size limit and leave the rest unread, without reporting the trailing part as ignored lines. This keeps a padded or appended-to file usable.

The loader already handles bad input line by line. An empty file and a binary file fall back to defaults, and a truncated file restores only the left party size. A file with a 1 MB line, or with invalid CP932, has only the offending line ignored (11 and 13), and the recent files and the left party size are still restored. The case not yet covered is a good file with a lot of data after it. I am not sure what the loader does with a file over its read limit; it probably rejects the whole file or fails the read. What I want is for it to take the first part up to the limit and stop, which keeps memory use bounded and still recovers everything in the good prefix.

For the test, I append five megabytes of '\n' to the good text. I expect two recent files, a left party of 3, and no ignored lines. Any blank lines read before the limit must not count as ignored. To show that settings late in the file survive too, I check the movement speed, game.form.Idou.value. It is 5 when the file is empty, binary or truncated, because truncation happens before that line. It is 8 whenever the file is read through. Checking speed in the 1 MB line and invalid CP932 cases as well confirms that a single bad line doesn't stop later settings from loading.